The front end's refusal of non-supervisors should rest on the user's record in the site's user database, not only on what vexweb.ini says about that user. Today the refusal tests build a site with a bare ini, so they would stop meaning anything once the supervisor check needs a database. The "Select Database" option also belongs among the choices a clerk must be refused. Those tests should keep proving that an ordinary user gets the refusal page for every option. The debug-log tests should stay stable and not depend on how much a user lookup writes to the log.

The refusal test currently writes templates and a plain ini, then runs the front end as "clerk" with a list of ConfigOption values and expects the fixed Refusal page with status 0. The debug-log test also runs as clerk. Its expected trace includes a line reading vexweb.ini for ParameterPath_clerk and a line seeking UserGraphics for clerk. Once deciding whether someone is a supervisor means opening the user database, a run with a named user will probably log that lookup too. A test site with no database would then fail for the wrong reason, or refuse without ever consulting a record.

For the refusal test I want a real database behind the site. The support header for databases gives a SiteDatabases object built from the Site. I add clerk with the value "0", which I take to mean no supervisor rights, and pass the database's ini line into WriteIni so the front end can find it. I also add "Select+Database" to the option list, since choosing a database is as much a supervisor action as the others and a clerk must be refused there too. The Supervisor helper that treats "boss" as the supervisor stays as it is.

For the log tests, I could extend the expected tail with whatever the database lookup writes. That would tie the test to the wording and order of database logging that it doesn't care about. Instead I drop the user from the query. With no user the supervisor test opens no database, the run ends at the refusal quickly, and the trace stays short. The query becomes "x=%zz&ConfigOption=Rate+Planz", so the trace still shows the undecodable %zz field. It also shows a plus decoded to a space in both the QUERY_STRING echo and the ConfigOption line, which now reads "Rate Planz" rather than empty. The expected tail loses the ParameterPath_clerk read and the UserGraphics line, since neither applies without a user. "ParameterPath for user" with an empty name remains. I still need to check that the front end really skips the UserGraphics lookup when the user is empty, and doesn't just log it with a blank name.

The unwritable-log test and the debug-off test only need some run that reaches the refusal. Both switch from "User=clerk" to "x=1" so they don't touch a database at all. The unwritable case must still print the "cannot write debug log" message on stderr and still show Refusal. The debug-off case must leave the old log file's contents untouched.

What the tests should pin down: every listed option, including Select Database, yields exactly the refusal page with status 0 for a user whose database record lacks supervisor rights. The trace for a user-less run is exact from "call loadrequest" to the end. Debug-log failures never change the page. The supervisor's own path deserves its own check against a database record elsewhere, and I should confirm that test exists.